When a captured page is printed across several sheets, each sheet is cut at a fixed height, so a line of text often gets split between two sheets and becomes hard to read. A sheet should instead end in the blank space between lines, when there is such space near its bottom.

Right now SheetSlices works out rowsPerSheet from the printable height scaled to the picture's width. It steps through the picture in that fixed stride, so every sheet except the last is full. The cut falls wherever the stride lands, often in the middle of a line of glyphs. The slicing only knows sizes, not pixels, so I'll pass in an optional predicate, a QuietRow callback, that says whether a row is one colour. That keeps SheetSlices testable with synthetic predicates instead of images. When a sheet is not the last, I search back through its last eighth for a row at the cut, either just above it or just below it, that is quiet. If I find one, the sheet ends there. Otherwise it stays full, so a picture with no quiet rows or one that is entirely quiet slices as before.

Clamping rowsPerSheet to the picture height keeps the arithmetic in int. In Draw, the predicate compares each pixel to the row's first one with a small tolerance, so JPEG ringing near text doesn't spoil a blank row. It reads scanlines directly for the RGB32 and ARGB32 formats. Tests should cover the exact boundaries: a quiet row just before the last eighth is ignored, and one at its start is used. They should also print a synthetic text page and check that every cut falls next to a blank row.